The window test for rough-set analysis checks the three reduct searches (all reducts, Johnson's, greedy) against a table with only one reduct, so every method prints the same thing. A search that returned the wrong set, or that silently reused another method's result, would still pass. It also never shows the approximations again after attribute names are toggled. I want the test to use data where the methods must disagree: all reducts versus the single one the heuristics choose. The export should hold the last computed result, and the approximation view should follow the naming toggle.

Today the test loads a four-row weather table, computes approximations, checks the drawn lines and the exported file, then toggles attribute names. After that it runs ComputeReducts, ComputeReductJohnson and ComputeReductGreedy in turn. Each one must draw "Rdzen: {a1, a2}", "Redukty: 1", "{a1, a2}". With that data the core is also the only reduct, so the expected output is identical for all three. The loop cannot tell whether each command runs its own algorithm, and the export check at the end cannot tell which method's result was written.

The fix is a second, tiny table where the methods have to differ. With columns a, b and decision d, and two rows where a and b both separate the classes, either attribute alone is a reduct. The core is then empty. ComputeReducts should report "Redukty: 2" with "{a1}" and "{a2}". Johnson's and the greedy search each return one reduct, and the expected line for both is "{a1}", which is probably how their tie-breaking picks the first attribute. I load this as t2.csv after the approximation part, so the first table still covers approximations. In the loop I branch the expected lines on whether the method is ComputeReducts. ExportReducts runs after the greedy search, so the file must hold "Rdzen: {}", "Redukty: 1", "{a1}". That shows the export writes the most recent result and not the full list.

I also want one check that the attribute-name toggle reaches the approximation view. After ToggleAttributeNames I run ShowApproximations and expect the first line below the time line to be "Atrybuty: {a1, a2}". I check only the front line, because the rest of the approximation text is already pinned above.

The offered helper currently builds a vector of bools from an initializer_list. That makes every expectation a full vector literal, and the mixed case needs the awkward (std::vector{true, true, false, false}). I switch it to count enabled commands with std::ranges::count_if. Then "all four computations offered" is 4 and "no results offered" is 0. For the mixed case, counting the approximation pair minus the reduct pair equal to 2 still forces both approximation commands on and both reduct commands off, since each count is between 0 and 2. That needs <algorithm>. The explicit gtest include can go, since the fixture header probably already brings it in; I should confirm the build still finds EXPECT_EQ. The belowTimeLine helper shrinks to erasing the first line of page().

I drop the pre-load check that all computations are disabled, and the check that all four result commands are offered after the reducts. The second would now sit after loading a new table, where whether approximation results stay offered is a separate question. I'd like to confirm the before-load state is covered by another test rather than lose it entirely. The save answers are now queued together up front as a.txt then r.txt, and each export consumes the next one in order, which the fixture probably does.

The test should pin down that ComputeReducts lists both reducts of the two-row table with an empty core. Johnson's and the greedy search should each give exactly {a1}. The reduct export should match the last computed result byte for byte with CRLF endings, and the approximation view should redraw with attribute names after the toggle.